The skin screenshot run captures the manual-add dialog, but not its model drop-down. Because the list is closed in the capture, nobody can see which device adapters actually loaded or how the open list looks under the skin. I want a separate screenshot of that list opened.

In RunSkin the manual-add dialog is resized to 468 by 387, shown, and saved as "manual_add". The cmbModel combo box sits closed in that image, so the model list is never visible. The list is what shows which adapters loaded, so it is worth its own capture.

The plan is to open the combo through add.form().cmbModel with showPopup(). The popup is a separate top-level widget, so I take it from QApplication::activePopupWidget() and pass it to the same Save helper under the name "manual_add_models". Grabbing the dialog again would not include the list, which is why I capture the popup itself.

If there is no active popup the pointer is null. In that case the run should fail through ok and must not dereference it.

I close the list with hidePopup() afterward so the popup does not cover the screens captured later. The file also needs the QComboBox include.